When the database refuses a value that the shift-free-time calculation tries to store, the calculation carries on. It logs that the Bewegungsdaten could not be written, keeps the other daily rows and may still write the next year's carry-over. The stored series then has a hole in it, and that series would be read as the person's balance. A refused value should instead end the calculation for that person and undo everything it wrote. The hostile-data tests need to check this, and they should also run against a MySQL server that reads backslashes in literals as plain characters.

The test that pushes rule and carry-over values to the ends of their range currently tolerates partial results. It counts how often "Bewegungsdaten konnten nicht geschrieben werden" is logged for the person. It then expects the stored daily rows plus those refusals to equal the days from the first day to 20240110. If the next year's carry-over row is missing, it accepts that when the year-specific refusal message was logged. This matches the old behaviour, where a failed insert or delete was logged and skipped and the rest still went in. The calculation side now changes so that any failed read or write ends it. The failure is logged as "Personalnummer …: Berechnung fehlgeschlagen und zurückgesetzt", and the calculation's writes are rolled back.

I'm rewriting the loop body around that outcome. I detect the refusal by that message appearing exactly once for the person. When it appears, nothing of the calculation may survive: DailyCount must be 0, Year for nYear + 1 must be empty, and the case moves on with continue. When it does not appear, the full number of daily rows must be there with no NULL columns, and the carry-over row must exist. Keeping the two branches apart makes the test state the new all-or-nothing rule instead of adding refusals to a count.

One dialect caveat stays as it is. MariaDB's ORACLE mode on the test server is not strict: it clips out-of-range values with a warning rather than refusing them. So the stored carry-over is compared with the logged one only under MYSQL. With carried now asserted to exist whenever there was no refusal, that comparison no longer needs its own guard on carried. I also assert logged before using it. An edge case to keep in mind is a refusal that happens before any carry-over is logged. The refused branch continues before that assertion, so it stays safe.

Separately, the dialect cases gain a name field and a flag saying whether the server treats a backslash in a literal as an escape. There is a third case for MYSQL on a data source running NO_BACKSLASH_ESCAPES. I add kMySqlLiteralBackslashCase to this suite's instantiation, as the hostile-request suite does. That way the hostile values are also written on a server that reads backslashes literally, and the test names stay distinct through DialectName.